Several small gaps in how the desktop shell talks to the user. Text in a message box cannot be selected, so a path it names cannot be copied to open or search for by hand. The Add Files dialog opens in whatever folder the toolkit picks, which for a program started from a menu is often "/", instead of where the user last took files from. Showing a folder in the file manager fails silently, so the caller cannot tell the user. And many failures can only be reported through ordinary message boxes; a scrollable, copyable list is needed.

Right now QtDialogs::Message builds a QMessageBox with plain text and no interaction flags, so its text cannot be selected. OpenFiles always passes an empty directory to QFileDialog, which leaves the starting folder up to Qt. ShowFolder throws away the result of QDesktopServices::openUrl, even though that call already reports whether it worked. Nothing in the Dialogs interface shows a list of failures at once.

Each fix belongs on the Dialogs seam, so the abstract interface, QtDialogs and ScriptedDialogs all change together. Message gets Qt::TextSelectableByMouse. OpenFiles gets a start_folder argument and passes it to both the single-file and multi-file Qt calls. The folder is chosen by the caller, not inside the dialog class, because AddTextFiles can be given a SettingsStore. It will read the last add-files folder, fall back to QDir::homePath when that is empty or no longer a directory, and write the folder of the first chosen path. A write that fails must not block adding the files. ShowFolder returns bool, passing through openUrl's result. FailureList wraps a separate dialog that shows an intro, the lines in selectable scrolling text, a copy button, a warning icon and OK. QtDialogs only builds it and runs exec().

ScriptedDialogs must record start_folder in the open-files call. It also needs a queue of answers for ShowFolder, true when empty. FailureList calls need to be recorded, with an on_failure_list hook that runs inside the call, like on_message. Every caller of OpenFiles and ShowFolder probably needs a look. Tests should pin down the start folder passed to OpenFiles, the fallback when the stored folder is gone, the folder remembered after a choice, and that a cancelled choice leaves it alone. Callers that use ShowFolder's result can then be tested with a false answer.